The error finding for a malformed cell (its message text, table, row, column and cell id) is built by hand in several places: the shared cell validation and the form views for the title and tables 6–7. Each view also keeps its own copy of the highlight colours. I want one shared definition of both, so every form reports and colours malformed cells the same way.

Right now `Validate` fills an `RQErrorCellDescription` inline. It uses the description's `TableId` and `Column`, the cell's own `Row` and `Id`, `RECORD_ERROR`, and the "Ошибка заполнения ячейки…" format with the cell text, then appends it to the document. The title and table 6/7 views each have a private `AddCellFinding` and `CellMessage` that do the same thing from a `CellDescription` alone. They also define their own Yellow, White and Red hex strings.

I'll add one helper to the shared checks module and declare it in its header. It takes the description, a row and a cell id as separate arguments. `Validate`'s cells carry their own row and a generated "<prefix>_<row>" id that differ from the description, but the views just pass `cell.Row` and `cell.Id`. The views then drop their local helper and message, call the shared one, and point their colour names at the module's `UserColour`, `CalculatedColour` and `ErrorColour`. I still need to confirm those hold the same values as the old hex strings. The views' `cell.Id` now converts to `const std::string&`. They used `Table::RECORD_ERROR` while the helper uses `RQErrorCellDescription::RECORD_ERROR`, and I should check these are the same value. A test should confirm that a malformed cell in each view and in `Validate` still yields a finding with the same table, row, column, id and message text, and is still coloured in the error colour.